The main window's menu items each run their command through separate dispatch code, and items without a command just return false. Menu items should instead be driven from a single table of menu rows, reachable by row or by object name. This keeps commands, toolbar buttons and their menu counterparts in step.

Right now this header describes itself as the one entry point for every menu item and toolbar button. MenuCommand takes an object name such as "mnuZoomin". Table commands start through the command table's starter in geometry/commands.h, view operations and undo are handled here, and unbuilt items return false. The better model is a menu table in mainwindow/core/menus.h that the window runs by row. MenuCommand then stays as a lookup by object name into that same table, so there is one source of truth instead of a second hand-kept mapping. Toolbar buttons keep their signature, but they now run either a command-table command or the handler of the menu item they repeat.

The false return needs a sharper meaning. It covers a name that does not exist and a row that has no command, such as a submenu or a separator. Tests should check that a real item runs, and that unknown names, submenus and separators return false. Callers that counted on false meaning "not built yet" probably need a look.